The project does not build against newer JUCE 8 point releases. From 8.0.9 the audio-format writer is created from a single options record, and from 8.0.11 the plug-in format manager takes its formats as owning smart pointers instead of raw owning pointers. Some processor utilities also moved into a separate headless module in 8.0.11. Code that writes audio files, such as the test WAV dumps, calls the old writer signature directly. We want to build cleanly on both older and newer JUCE releases while keeping stream ownership correct on every version.

The compatibility header is where version differences are meant to live. It already offers `addPluginFormat`, which takes a `unique_ptr` and calls `addFormat(format.release())`. On 8.0.11 and later that call no longer matches the framework, so I need a finer check than `isJuce8OrLater`, which only looks at the major version. I'll add a preprocessor macro that compares major, minor and build numbers together. It has to be a macro rather than a constexpr bool because the branches call signatures that do not exist on the other version, so they cannot both be compiled. With that macro, `addPluginFormat` can move the pointer straight in on new versions and keep `release()` on old ones.

For writers, the new API takes the stream as a `unique_ptr` reference together with an `AudioFormatWriterOptions` built up through `with…` calls. The old one takes a raw stream pointer plus separate arguments, and it owns the stream only when it succeeds. I'll give both versions one contract: the helper takes a `unique_ptr<OutputStream>&`. On success the writer owns the stream and the caller's pointer is left empty. On failure the caller still holds the stream, so the file is closed when it goes out of scope rather than leaked. On the old path that means calling `release()` only after a non-null writer comes back. This fixes a real leak in the current test code: `new FileOutputStream` is passed inline, so the stream leaks whenever the writer cannot be created. That call site switches to the helper. The header also needs `juce_audio_formats` included.

The renderer and other callers probably need the same switch, and the plug-in format sources need a `__has_include` guard for the headless module. A test should write a short buffer through the helper and read it back. It should also check that the caller's stream pointer is empty after success, and pass a format/bit-depth combination the format does not support to confirm the stream survives a failure. The test should build against both JUCE ranges if CI allows it.